The place-screen tests have no test for a home's own piece (the loudspeakers) being painted in the colour step. Painting should leave the piece where it stands in the room, and the colour window's preview backdrop should not slide onto the screen over the bars. To write that test, the steps that take the speakers to the colour step, now inlined in one test, need to be shared.

Today the preview test inlines the whole path to the colour step. It makes the colour window, maps ids 19001 and 19002 in g_StuffObjects to the two speaker pairs, and enters place 15. It then opens group 1, sets Data().money to 100000, clicks BNext, and runs up to 300 frames while the state is kColourLeaving. A second test needs exactly this path, but its pieces must first get a model part placed in the room. So the caller should own the two CColorObj objects and hand them in.

I'll add a fixture method, OpenSpeakersColourStep(pair90, pair380), that runs those steps and returns the screen. It checks kColourOpen with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Callers should then repeat ASSERT_EQ on the state themselves. The fixture needs HomeObjects.h for g_StuffObjects. The existing test shrinks to use the helper. The new test should pin down that the model's x and z are unchanged across 1, 20 and 60 frames, and that the TicketsBack rect stays outside the ±512 by ±384 screen.